The TopBar class exposes its two separators as Bevel1 and Bevel2, and its comment calls the bar "Panel1". Those are the design's component names, and they say nothing about what each part is. The members should be named for what they are. The object names the window design relies on must stay exactly as they are today.

Today TopBar's two separators are public members named Bevel1 and Bevel2, built through addBevel with string literals of those same names. The bar sets its object name to the literal "Panel1". The header comment repeats "Panel1" as if it were the class's identity. A reader can't tell which bevel is which without looking up the geometries. One runs across the bar's height at 515,3 with size 9×35, and the other sits in its middle row at 352,16 with size 9×13. So I'll rename them tallSeparator and shortSeparator and make the comment say which is which.

The object names still have to be "Panel1", "Bevel1" and "Bevel2", because lookups by name depend on them. Rather than scattering literals, I'll put them in a TopBarComponents namespace in the shared names header, next to the label tables. The constructor then uses those constants, and the lower() calls move to the new members. The layout test should reach the separators through the renamed members and still pin both geometries exactly. It also needs the fixture's renamed topBar as the labels' parent. Other code that touches Bevel1 or Bevel2 probably needs a look too.